When memory runs short while the table log appends a record, the record's bytes can reach the segment file without an index entry for them. The writer also reports the failure as a bare bad_alloc message. A written record should always be indexed, and a memory shortage should read like the engine's usual memory error.

Today appendRecord opens a segment if needed and hands the bytes to writeAll. If the write fails, it truncates the file back to segmentBytes_. The index entry for the record is probably added after the write. If that grow of index_ throws bad_alloc, the record sits in the file with no entry and nothing puts it back. Rather than catching that late throw and truncating again, I reserve room in index_ before writing, growing to twice the size plus 16 whenever it is full. A failed reserve then throws before any byte goes out, so the file stays unchanged. I still need to check that nothing else allocates between the write and the index push.

The reserve's bad_alloc lands in writerLoop's catch. That catch stores e.what() into writerError_, which for bad_alloc is an implementation string. I map bad_alloc to MemoryException().what() so the message matches what the stream engines now report. A test should force the reserve to fail and check two things: the segment size is unchanged, and writerError_ carries the memory message.